Inserting text into the log pane reports how many NULs were replaced with "?", a figure that is probably no longer needed and that the store's append has to keep count of. Insertion should simply convert and append, still also rewriting the caller's own bytes when asked.

Right now `Insert` takes the count that `m_store.Append` returns and passes it back up through both `InsertAtCaret` overloads. The store produces that count in its copy routine, which stops at either of two bytes and notes what it has seen, including a "bad" flag, in the `Seen` struct. I want the copy to replace NULs within the same vector pass, so it only has to stop at an LF. A running count would stand in the way of that. So I am dropping the count everywhere: `Append` becomes void, and so do `InsertAtCaret` and the private `Insert`. I will also rewrite the header comments so they no longer promise a return value. Any callers that used the result still need a look.

The behaviour otherwise stays as it is. Empty input still returns early. A caret that is not at the end still raises `Failure`. The `bad_alloc` path still trims and moves the caret. `Changed` is still emitted. A test should check that when a source buffer is passed with `NulToQuestion`, its NULs become "?". Without that flag, or without a source, it should stay exactly as given. The stored bytes should match the requested conversions in either case.